When dvdstudio starts on the linuxfb display plugin and there is no framebuffer, it aborts at the first window instead of failing cleanly. It should print one line saying that the display plugin cannot be started, giving the plugin and Qt's own reason, and then exit with status 1. This should match how other display failures are already reported.

Today main builds the QtSingleApplication and puts back the previous message handler. It then prints every message held in start.held to stderr and carries on. A plugin such as linuxfb can come up with no screen at all, so the program goes on and dies later when the first window is made. The user gets an abort and scattered Qt messages instead of our usual one-line failure. Right after the application exists, I can check QGuiApplication::screens().isEmpty(). If it is empty, I take the first line of each held message, join them with "; ", and pass the result to KMCommandLine::displayFailure. That keeps the wording the same as the other display failures, such as the X display one.

For the plugin name I use start.platform if it is set, so settings like "linuxfb:fb=/dev/fb9" appear in full. Otherwise I fall back to QGuiApplication::platformName(). I return 1 before the held messages are printed and before sendMessage. The headless tool needs the same check, so its handler should hold messages until the screen is known. Tests should cover linuxfb with no /dev/fb0 and linuxfb:fb=/dev/fb9. They should expect status 1 and the message "cannot be started", including Qt's "Failed to open framebuffer" text.